The installed package only lets people see and wipe disks through the desktop window. That needs a display, so it is of no use over SSH, in scripts or on headless machines. We want the package to also ship a command-line program, kestrune-cli, with its own man page. It must list the removable disks without any display available and report errors on stderr. The installed-package tests should show that the new program and its man page are in the package and that it loads cleanly. They should also check that it really runs from the install root and lists a simulated disk.

Today the installed-package test lists the files the package must hold: the kestrune binary, the machine registry, the desktop entry, metainfo, icons, the kestrune man page, copyright, changelog and the component libraries. A second test walks every shared object in the installed tree and expects exactly 7, described as the program, five components and the disk-number library. Nothing there knows about a second program, so once the package gains kestrune-cli, the object count check would fail and the new files would go unchecked.

The command-line program is built as a separate executable rather than as a mode of the window program. That keeps it free of the GUI stack, so it can start with no QT_QPA_PLATFORM at all. For the package tests this means three things. /usr/bin/kestrune-cli and /usr/share/man/man1/kestrune-cli.1.gz belong in the list of expected files. The object count goes from 7 to 8, and its message should now say "the two programs". The existing check that no file names the build tree and every object loads then covers the new binary with no further work.

The important new test is one that runs the installed kestrune-cli itself, not the build-tree copy. It gets a bare environment: PATH limited to /usr/bin:/bin, HOME set to a temporary folder, KESTRUNE_SIMULATED_DISKS pointing at a disks folder, and KESTRUNE_REGISTRY_DIR set to the relocated registry the fixture already provides. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are left out on purpose, so any hidden reliance on a GUI platform shows up as a failure. I create a 4 MiB sparse file named cli-stick.img in the disks folder so the simulated enumerator has something to report. Then I run "list" and wait up to 60 seconds.

The assertions need to hold firm in three places. The exit code must be 0, with stderr printed when it is not. Stdout must contain "Kestrune Virtual Stick  cli-stick", which ties the simulated model name to the image's base name. I expect that spacing because of the listing's column layout, though the exact separator probably needs checking against the list command's formatter. Stderr must be completely empty. That last check catches the quieter failures, such as Qt warnings, missing-library noise or trace lines leaking when tracing is off, which would not change the exit code.

The other pieces live elsewhere. The install rules must build and install the CLI and its man page. The system-level tests get a helper that runs the CLI as the test user with the same user environment but without the offscreen platform. The enumerator gains reasons for why a disk is not listed, which the CLI can report. I only need to be sure the package test stays at the package level: it reads the installed tree, the output and the exit status.